The root help and usage line of corvane list subcommands alphabetically, whatever order the commands were registered in. The tool has a deliberate fixed order (credits, format, license, lint, diff, generate, i18n, server), and the new generate command should appear in it. The help should list subcommands in the order they were added, so a command can present them meaningfully.

Today ArgumentParser keeps its subparsers in a std::map keyed by name. Both the usage braces and the "Subcommands:" section iterate that map, so they always come out sorted, and the registration order in Application::setUp is lost. Its comment there already describes a fixed order that the help cannot show. I'll switch subparsers_ to a std::vector<ArgumentParser*> kept in insertion order. Any lookup by name that used the map now needs a small findSubparser helper that does a linear scan. That is fine for a handful of commands and clearer than keeping a map and a vector side by side. suggestSubcommand and validate probably touch subparsers_ too and need a look.

The parser unit test for the root help should assert the added order, server, credits, license, in both the usage braces and the subcommand list. The CLI test should compare against the full fixed list, now including generate, instead of checking is_sorted.